When the Home action falls back to creating the default calls folder, it makes a plain directory. That can differ from how the calls folder is created or prepared elsewhere. Folder creation from Home should follow the same shared rules as the other places the calls folder is created, so it ends up consistent.

Right now onHome tries SetDirListPath on settings_.CallPath. If that fails, it calls QDir().mkpath on the path and retries, then shows an "Unable to set default folder!" prompt if the retry also fails. A bare mkpath only makes the directories. It does none of the preparation the app probably wants for its calls folder, and it duplicates logic that should have a single owner. So I'm routing the creation through MakeCallsFolder, which lives in the shared common CallsFolderAccess header. That way Home and any other caller create the folder the same way.

The retry and the error prompt stay as they are. Creation failing still falls through to the second SetDirListPath check, so the return value of MakeCallsFolder can be ignored here. Other places that call mkpath on the calls path probably need the same swap, and that still needs a look. A test should cover the case where the path does not exist: after Home runs, the folder exists, the directory list points at it, and no prompt appears.